While a dictation is still being recorded, nothing shows the user what has been heard so far, so they have no feedback until the final transcription. A live preview should show quick, cancellable transcriptions of the audio so far, give way to the dictation's own transcription, and never log or report the user's text.

This header defines SpeechTranscriber, a serialised interface that transcribes a recording file and takes the user's vocabulary through setVocabulary. There is no way to ask the adapter for a fast transcription of in-memory samples, and no way to stop such a pass once it has started. A live preview needs both. It sends 16 kHz mono samples of at most one 30 s window. It must be able to drop a pass the moment fresher audio arrives or the dictation's own transcription takes over.

I add a separate PreviewTranscriber interface instead of another virtual on SpeechTranscriber. The preview is a different consumer, and a transcriber that cannot preview should not have to stub one out. WhisperTranscriber can implement both. Cancellation is a shared atomic flag that can be raised from any thread, and the result is nullopt when the flag went up first. That covers a pass that is queued behind other work as well as one under way. Tests should pin down that a raised flag yields nullopt, that a lowered one yields the words, and that the later dictation's result and diagnostics are unchanged.